Open and share modes are given as bare numbers defined separately in several files, and the local name OpenReadOnly is attached to the value 0, which actually means read-write. Renaming or deleting a table also only works when the caller holds the dictionary driver's own type. Wanted: one truthful set of mode names, and rename/delete callable on any database, with a clear "not supported" error where a driver cannot do them.

Right now this file keeps its own ShareShared and OpenReadOnly, both set to 0, and WithCursor opens its temporary cursor with OpenReadOnly. A shared header is getting OpenReadWrite = 0, OpenReadOnly = 1, ShareShared = 0 and ShareExclusive = 1. So the value WithCursor passes today is read-write under those names, and the local label is wrong. I'll drop the local constants, use the shared ones, and pass OpenReadWrite there. That keeps the value the driver receives exactly as it is and only fixes the name. Switching to a true read-only open might look tidier, but I haven't checked what each driver does with mode 1, and the action passed in may need more than reads, so I'm leaving the behaviour alone. CloneTable already forwards the cursor's own modes and needs no change.

For rename and delete, I'll declare them as virtuals on TBaseDatabase that raise DBIERR_NOTSUPPORTED by default. The dictionary database already has both methods and only needs to mark them override. Tests should check that a rename or delete on a database without a dictionary reports not supported, and that the dictionary versions still rename and remove entries when called through the base pointer.